The FFmpeg video decoder source and its neighbouring test and helper files do not match the project's clang-format configuration. Some lines run past the column limit, other statements are wrapped much earlier than the limit requires, and in the test files the gtest include is grouped separately from the other system headers instead of being sorted with them. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes format checks fail. The files should be brought into line with the formatter without changing any behaviour.

Right now the decoder file mixes two wrapping styles. A few statements are longer than the configured column limit: the colour-primaries check in ColorSpaceFromContext, the FfmpegVideoDecoder constructor signature, and the streamed pixel-format name in the AVGetBuffer2 error log. Others are wrapped far too early, probably left over from a narrower limit: the libyuv::I010ToI420 call in Decode, the colour-space ternary, and the RTP timestamp ternary. clang-format with the current configuration rewrites all of these, so any later edit to the file picks up unrelated churn.

This is a formatting problem, not a logic one. The cleanest fix is to run clang-format with the checked-in configuration over the affected files and accept what it produces, rather than rewrapping by hand. Fixing only the long lines would leave the early-wrapped ones, and the file still would not be formatter-clean. Adding format-off markers or changing the configuration would hide the mismatch and leave the code out of step with the rest of the project. Letting the tool decide also means the result stays stable when the formatter runs again.

I need to confirm that every rewrap keeps the tokens and their order exactly the same. The primaries condition still accepts values from 1 to 22, still excludes 3, and still excludes 13 through 21. It only breaks before the negated range check. The pixel-format log still calls av_get_pix_fmt_name twice and still falls back to "?". The I010ToI420 call keeps the same arguments in the same order: each source plane with its linesize halved, then the Y, U and V destinations with their strides, then width and height. It just packs a plane and its stride onto one line. The two ternaries keep their conditions and branches. The constructor's initializer list does not change.

The same formatter pass covers the other files that share this configuration. In the test helpers, long assignments and the RunCommand string concatenation are rewrapped. In the decoder tests, the REQUIRE_FFMPEG macro's backslash column is realigned. Some INSTANTIATE_TEST_SUITE_P and case-table entries that now fit are joined onto one line. Include sorting also moves the gtest header up into the block of .h angle-bracket headers, ahead of the C++ standard headers. I should check that this reordering does not matter, which it should not for gtest and jni.h. None of these edits touch test logic, expected values or command-line options. I should read the reflowed ffmpeg option strings closely to be sure none of them was split or had a space dropped.

The file is not split, no identifiers are renamed, and nothing is added to the build. The change should stay limited to what the formatter produces, so reviewers can check it mechanically. Mixing in unrelated cleanup would defeat the point.

No new tests are needed, because behaviour does not change. What should hold afterwards: the existing decoder and encoder tests (bitstream round trips, colour space taken from the bitstream unless the image carries one, the HDR-to-I010 path, and 10-bit and 4:4:4 streams never stopping the process) build and pass without edits. Running clang-format on these files a second time should produce no changes, and a format check over them, if one runs, should report them clean.